When a shift file is read a second time, its chemical shifts are added again instead of replacing the ones already held, so each atom ends up with duplicate entries. For BMRB lists the opposite happens: a list from a different file that shares a list name replaces shifts it should leave alone. I want repeats replaced within one file, across reads, and different files kept apart.

Right now `ReplaceRepeatedShifts(heldFrom, first)` matches new shifts only against slots `heldFrom` up to `first`. NEF and NMR-STAR callers pass the slot where the current read began. A second read of the same file therefore starts past the first read's shifts and never sees them. `ShiftListRead::Finish` passes 0 instead, and its key is only category, chain, residue and atom. That lets any earlier file with the same list name be replaced.

I could track a start slot per file. But slots move when shifts are replaced or dropped, so I would rather tag each record. I'll add `sourceFile` to the key, set it on each new record before its key is built, and always scan from slot 0. This means the CSRecord field needs adding, and `StarFrameReader`, `NefReader` and `scanNef` have to carry the file name through to `parseCSH` and `parse_starCSH`. BMRB passes `NoF_shf`. A path spelled differently probably counts as a different file. Shifts on no residue still never match.

Tests should check three cases:
- reading one file twice leaves the count unchanged;
- two frames of one name in one file still replace each other;
- same-named lists from two files both stay.